The data types module, which only registers the runtime classes, includes a GUI header and hooks the multi-line text editors itself. That mixes editor wiring into type registration. The hook should live with the rest of the data type editor registration, so the types module stays free of GUI concerns.

Today RegisterDataTypesModule registers the seven runtime classes, from Id through DataList, through zovra::com::RegisterRuntimeClasses. It then calls zovra::gui::controls::HookMultiLineEditors and combines both results. That call is the only reason this file includes gui/controls/valueEditors.h. RegisterDataTypeEditors already installs the editors and saving for IdList, StringList and DataList. The multi-line edit box hook belongs there, next to them. A separate editor-only module would add yet another registration entry point for no gain.

I will make RegisterDataTypesModule return only the registration result and drop the GUI include here. In the editor file I add the include and end RegisterDataTypeEditors by returning the hook result ANDed with its existing ok. Its header comment should also mention the multi-line editors. Order matters: the hook probably depends on the types being registered first, and I still need to confirm that RegisterDataTypeEditors runs after RegisterDataTypesModule. A test should check that both multi-line text types still get their multi-line editors, and that a hook failure makes RegisterDataTypeEditors return false.